Folding a leftover log back into its database can ruin the file when the log was written against a different copy of the database, and once folded the log is gone. Before folding, we want the database and its log copied aside and truly on the disk, so they can be put back if the folded file fails its check. The existing backup copies need the same guarantee that they reach the disk, so both paths should rely on one behaviour.

Today this file has its own `SyncToDisk`. It opens the path with the caller's flags plus `O_CLOEXEC` and returns false if the open fails. Otherwise it runs `fsync` and closes the descriptor, and it reports success only when both the sync and the close succeed. `KeepCopy` uses it twice. It syncs the unfinished copy with `O_RDWR`, and after `QFile::rename` it syncs the containing folder with `O_RDONLY | O_DIRECTORY`, so the new name survives a crash. The leftover-log fold in the engine code now needs the same step for its before-fold copies, in `keepCopy`. A second private copy there would drift from this one, so I'll call one shared `syncToDisk` from both places and drop the local definition.

The shared routine has to behave exactly like the one it replaces: `O_CLOEXEC`, false on a bad descriptor, and a failed close counted as a failure. Where it is declared and defined still needs a look; it is probably a header both files already include. This file keeps `<fcntl.h>` because the call sites still pass `O_RDWR` and `O_DIRECTORY`. `<unistd.h>` is no longer needed here once `fsync` and `close` live elsewhere. `KeepCopy`'s results and messages should stay the same. Tests should pin down that a kept copy still appears under its final name, and that a copy that cannot be put on the disk still yields the "could not be put on the disk" reason. On the engine side, they should check that a failed before-fold copy leaves nothing at the target.